When the stored language value is damaged or hand-edited to something outside 1 to 11, the tool starts with no texts. It also writes a language the camera does not know into every settings file. It should run in the system's language instead and leave the stored value alone.

RestoreSettings reads the stored language code. It writes a default through WriteLanguageSetting only in the branch just above. After that it takes the code as-is into g_languageIndex. So a stored 0 or 12, or a large value that becomes odd once narrowed to short, picks no text table. That same bad code is then what CameraLanguageCode hands to the camera settings. My fix is a range check on code against kLanguageChinese and kLanguageCount, placed after the read and before g_languageIndex is set, falling back to defaultCode.

I won't rewrite the stored value here. The next pick in the language list overwrites it anyway, and restore shouldn't silently change something a user may have edited. The test should loop over 0, 12, 0xFFFF and 0x00010000 with system language 0x1407. For each one it should expect index 3, g_chineseChosen 0 and camera code 3, and the registry dword should stay unchanged.